When the daemon runs under a service manager with a watchdog, a long first build can look hung. The directory walk gives no sign of life while it waits on slow analyses or works through big directories. It should keep the watchdog and start timeout fed as it makes real progress, and count each file it meets.

Today traverseDir loops over directory entries, runs ready pipeline work and, when the pipeline is full, blocks in waitForProgress. None of that tells the service manager anything. A build over a large library can therefore outlast the watchdog interval or the start timeout even though it is moving. I put notifyProgress() in the loop after runReady, so every turn of the walk counts as a keep-alive. A wait on a stuck analysis helper is bounded by the helper's time limit, so the pool's pump also signals progress. A hung walk still stops signalling, which is what the watchdog is for.

Files also need counting for the status line. A file already in the catalog is met when markFound runs. A new file is met only once its analysed result has been written. So I call notifyFileMet() at each of those two points, inside the pipeline callback after writeFile, and not when the file is queued. Files that fillIfCatalogued rejects are not counted.

The test should show the watchdog still hears keep-alives while the analyses are held back. It should also show that READY=1 comes only after the build's last row is written, and that without NOTIFY_SOCKET the daemon opens no socket.